When a controller file is written back, a tank whose sensor is not polled is saved as 0 l, and its real volume is lost. Tank volumes for a file port should be the file's own, kept whether polled or not, and should never go through the shared tank volume store.

Today the file port's link is handed the TankVolumeStore through WithFilePorts. On write it fills the record's Volumes by calling LoadTankVolumes, which only fills polled sensors. So a tank that is not polled is written as 0, and the file's own value for it disappears. The test bench pins that loss: after a write with sensor 0 off, it expects Volumes {0, 700, 0, 0}. The file port also reads from and writes to the INI store belonging to a real controller, which it has no business touching. My plan is to drop the store argument from WithFilePorts, so the bench builds TZENTIK with only a null port factory. The file link then keeps the volumes it loaded and writes them back, and takes new values only where KeepsStoredVolume says a volume really changed.

The test should now expect {1200, 700, 0, 0}. The 1200 for tank 1 survives even though its sensor is off, while tank 2 still takes 700 and the last two slots stay 0. The WriteTable path stays untouched. Every other caller of WithFilePorts also has to lose the store argument. The bench still keeps its store for the saver, so it probably checks that the store is never written for a file port.